In EntGet, the list of group results is pre-sized using bare numbers (7 for text, 5 for MText, 4 for inserts). Those numbers must match how many defaults the code later adds after walking the entity's groups, but nothing ties the two places together. If someone adds a default and forgets the sizing, the builder is undersized. The counts should be named, explained, and referenced from the place where the defaults are added, so the two stay in step.

At the moment DxfDrawing::EntGet sizes its ListBuilder as one for the -1 name, plus cursor.left() for the entity's own groups, plus 7, 5 or 4 depending on whether the entity is text, MText or an INSERT. Further down, after the walk and once has42/has43 are read from seen, it fills in whatever defaults the file left out. For text that can be 7 50 41 51 71 72 11. For MText it is 7 50 71 42 43. For inserts it is 41 42 43 50. The literals equal those counts, but only by coincidence of someone having counted carefully. Nothing at the sizing says where the numbers come from, so editing the default block later can silently put the capacity out of step with what gets appended.

I'll lift the three numbers into named constants in the anonymous namespace: kTextDefaults, kMTextDefaults and kInsertDefaults. A comment above them lists each kind's groups. The comment on the default block will point back to those names, so whoever edits one place gets sent to the other. Computing the count from the default block itself would mean restructuring that code for little gain, so naming and cross-referencing is enough here. Behaviour doesn't change: the values are the same and the ternary picks them the same way, with 0 for other entity types. A test that calls EntGet on a TEXT, an MTEXT and an INSERT with every default group omitted should check that all the defaults appear and that nothing overruns the builder.